This view always paints its colors as they are, while the other views can show the palette as it looks under a simulated color vision. It also ignores dropped or pasted files it cannot read without a word. It should follow the chosen vision and report such files, so the whole window behaves alike.

Right now the view holds no notion of a vision filter, so its painting can only show true colors. The board, the depot and its unit cells each get a non-owning VisionFilter pointer, where null means paint as is, plus a setter that stores it and calls update() so the change shows at once. I give this view the same setter and member rather than, say, having every paint site ask a global setting. That keeps the views uniform and lets whoever owns the filter push it to each one. The pointer is borrowed, so the owner has to outlive the view or set it back to null. The paint code in the source file still needs to draw through the filter, probably the way UnitCell does with SimulatedFrame.

For files, the depot now passes its drop helper a second callback that emits ps_refused_file with the path. I add the same signal here, and this view's drop and paste handling probably needs the matching callback. The main window then has to connect the signal and call set_vision. Tests should check three things. Setting a filter repaints the view. Setting null restores the true colors. Dropping an unreadable file emits the signal once with its path.